The port-search tool reports what each baud rate gave only as text cut out of the module's message. That text is 8-bit, in Portuguese, and may be cut short to fit, and the tool takes it apart by looking for "RATE: " inside it. A script reading the --json output cannot reliably tell silence from garbage from a refused rate, and the human-readable line mixes languages. The tool should report each rate's outcome as a stable, machine-readable value along with the byte count, and describe it in its own English words, both on screen and in --json.

Today each tried rate ends up as a RateSeen holding a baud and a string. For a found rate, probe builds that string from found.quadro as "N-byte frame". For a rate that finds nothing or times out, said_of searches the module's mensagem for "baud: " and keeps whatever follows. If the prefix is missing it keeps the whole message. Both rates_text and print_json then print that string as-is. The header describes mensagem as NUL-terminated 8-bit text that is cut to fit, while the old field comment here says UTF-8. So the tool passes on words it cannot vouch for, in an encoding it may have wrong, and in the module's language.

The root problem is that the detection record carried no structured outcome for each rate tried, only prose. The library now adds veredito, holding a WSR_LINHA_* value for the last rate tried, and bytes_lidos, the byte count from that rate's deciding poll. This tool probes one baud per call, so "the last rate tried" is exactly the rate in hand, and I can store both integers in RateSeen. I could keep said_of and add the new fields beside it, but then two sources would describe the same outcome and could disagree. The cleaner route is to drop the text parsing altogether and derive every word from the value.

I will add two mappings. heard_name gives a short stable token for --json: not-tried, frame, garbage, silence, rate-refused, failed, unanswered. words_for gives a phrase for the human line and for the "said" key, which I keep in the JSON so existing readers still find it. I will add "heard" and "bytes" next to it. The found case also switches from found.quadro to bytes_lidos. That way the frame size comes from the same place as every other outcome, rather than from the frame-type field, which only holds 7 or 8 when something is found.

Several edge cases need care. veredito stays WSR_LINHA_NAO_TESTADA when no rate was tried, which can happen when a timed-out call never got to its rate. words_for should say it was not tried for lack of time rather than call it silence. Garbage needs a singular form for a single byte. A library newer than this tool might return a value it does not know, so both switches need a default case that prints the raw number instead of failing or lying. The error paths for an unavailable or busy port are left alone, because they never add a RateSeen.

Outside this file, the header declares the enum and the two trailing fields and raises the record from 560 to 568 bytes. The library's WsrDetecta has to accept any tamanho of at least 560, the end of mensagem, so callers built against the old header keep working, and it must write only whole fields that fit. It should fill veredito from the last trial. The C++ wrapper copies both fields into Deteccao as the Linha enum and an int. I still need to check that probe sets tamanho to sizeof(WsrDeteccao) before the call. If it used a hard-coded 560, veredito would never be written and every rate would read as not tried.

Tests should pin several behaviours. heard_name and words_for need fixed output for every WSR_LINHA_* value, plus an unknown value. Garbage needs both its one-byte and many-byte wording. In --json, each rate entry should carry baud, heard, bytes and said in that order. On the library side, a 560-byte record must be accepted without anything written past it, and a 559-byte record must be refused with WSR_DETECCAO_RECUSADA. A full record must report the last trial's verdict and byte count, and report not-tried when velocidades_testadas is 0.